When a monitor client disconnects, all of its subscriptions are removed in one go. A monitor with many where clauses can hold the loop a long time while this happens, and other calls and later transactions stall behind it. Removal should proceed a bounded slice at a time. A monitor that reuses the id must still come after the old one's removal.

Today OnClientDisconnect calls DeleteSubscriptions(monitor_id, ""). That lists every subscription key of the monitor, drops the matching ones, adds up clause_bytes and finally lets the heap go back. It is one unbounded pass per disconnect. I want an engine entry point that takes at most max_keys per call and returns true only on the call that finishes. Its caller keeps a running clause_bytes across calls, so the final sweep can still decide on the heap release. I'll move the body of DeleteSubscriptions into a private DeleteAll that starts from clause_bytes already counted, and have DeleteSubscriptions pass 0. Each step collects up to max_keys + 1 keys so it knows whether this is the last step. The monitor stays registered until that final sweep. Some keys cannot be removed one by one, such as an unknown type or a clause stored nowhere; when one fails, I fall back to sweeping the rest at once.

On the server, I run the first step inline, and if that doesn't finish, the later steps go into the group commit's order through RunMonitorStep, with DeleteSubscriptions as the fallback. A test should pin down the number of steps for 7 keys at 2 per step (4). It should check that the monitor stays registered until the last step, that another monitor's subscriptions survive, and that a clause that can't be removed still ends in a full sweep.